Several C++ extension sources in the project have drifted from a consistent layout. Some method-definition initializers are opened with a bare brace and a hanging indent, and brace-initializer lists put several entries on one line with the last one tacked on. Access specifiers and aligned ternary chains are also indented unevenly. The behaviour is fine, but the drift makes diffs noisy and reviews harder. I want these files to read as one formatter would lay them out, with nothing else changed: not semantics, not docstrings, not signatures.

In this file, `get_pd_def` is a `PyMethodDef` initialized with a bare opening brace at the end of the declaration line, followed by a hanging four-space block holding the name, the cast `get_pd`, `METH_FASTCALL | METH_KEYWORDS`, and a long multi-line docstring. `will_def`, right below it, already opens its brace on the same line as the first field and aligns the continuation lines under it. So the file uses two styles side by side. In `NB_MODULE(intentor, m)`, the `names_t` brace list puts `intent::intern("copy")` and the trailing `nullptr` on the same line, while every other entry has a line of its own. The related files show the same kinds of drift: `public:`/`private:` indented three spaces, ternary columns off by one, and over-long calls that are not broken.

I'll match `get_pd_def` to `will_def`, aligning continuation lines under the opening brace, and move `nullptr` onto its own line in the `names_t` initializer. I'll also remove the doubled blank line before `get_pd_def`. The docstring text must stay byte-identical. The `$self, pdt, cp={}, **kwds` signature line and its `--` separator feed `__text_signature__`, so changing the literal would change introspection. I'm not rewording anything or reordering fields, because this is layout only.

Nothing needs a behavioural test. The worthwhile checks are that everything still compiles, that `get_pd.__doc__` and `inspect.signature` come out unchanged, and that a formatter run over the tree is now a no-op.